Upgrading an old version-1 document can lose the user's file. During the swap, the old document is moved into the Trash under its name plus a timestamp in seconds. If something already sits in the Trash under that exact name, such as another document with the same name upgraded in the same second, the move can clobber it or leave us treating someone else's file as our backup. We then delete or lose the real data. The upgrade should refuse to go ahead in that case and leave both the document and the existing Trash entry untouched. It should also clean up its working copy whenever a later step of the upgrade fails.

Today `completeBackupSwap` builds a Trash child named after the document plus the current total seconds. It calls `document->MoveFileTo(trashed)` without checking the result, and then only asks whether `trashed->Exists()`. That existence check cannot tell our backup apart from a file that was already there. If an entry of that name is present, the move may fail or overwrite it, yet the check still passes. The swap then carries on as if the old document were safely in the Trash, and what follows removes the document with no copy of it left anywhere. The remedy is to check for the name before anything moves, returning false if it is taken. After that, the move's own return value should count alongside the existence check.

I considered picking a fresh unique name when there is a collision, adding a counter for instance. Stopping is simpler and matches how the function already handles a missing Trash or child: it returns false and leaves the document where it was. A same-second clash is rare, and the user can simply try again. Refusing is also the only way to be sure the other document's backup is never touched.

The tests should pin this down. One freezes the clock with `platform::Date::SetTestNow` and plants a file at the exact Trash path, built from `XDG_DATA_HOME`, the document name and `TotalSeconds()`. It then answers the dialog with Action and expects `checkOrUpdateVersion` to return false. The document's bytes should be unchanged and the planted file should keep its content. Clearing the test clock afterwards matters, or later tests would see the frozen time. A second test covers failures on the working copy. It uses the fault hook at the "upgrade:copied" step to spoil the copy in three ways: overwriting it with garbage so the connection fails, creating the vehicle table early so an upgrade statement fails, and adding a trigger on settings so the version does not read back as 2. Each case should leave the original byte-identical, the copy deleted, and the Trash empty. Each case needs a freshly built version-1 file and a new `TarvoDocument`, so nothing carries over between them.

Separately, in `storeRecord` I want a comment saying that the new id is taken only after the commit succeeds. That way a failed commit leaves the record new rather than pointing at a row that does not exist. The order is already right there, so this is documentation only.